Compressing a very large PDF from the command line, especially a big scan with rasterisation turned on, uses far more memory than it should. Today the whole file is read into memory before the compression starts, and every page worker then opens its own copy of the document from those bytes. The CLI even has to trim the heap by hand before the workers start. Rasterising should instead read the file from disk as each worker needs it, so a large scan is never held whole in memory. The results must stay the same: byte-identical output, the same all-or-nothing refusal, and the input returned unchanged when rasterising gives no gain.

Right now the compression service only accepts a QByteArray. `rasterizePDF` builds `RasterizeOptions` from the settings, rejects a non-positive dpi, clamps the quality, and calls `PDFCompression::rasterize` on the bytes, mapping a `PDFEngineError` to nullopt. The CLI opens the file through `PDFDocumentModel`, takes `originalBytes()` or reads the file itself, calls `malloc_trim(0)`, and hands the bytes to `compressPDFData`. So the whole file sits in memory for the entire rasterising job. The engine is gaining `rasterizeFile`, where each worker opens the path through its own context.

I want one service entry point that takes a path, `compressPDFFile`. The rasterising setup and the error mapping shouldn't be copied, so I'll move them into a file-local `rasterizeWith` that takes the job as a `std::function` over the prepared options. `rasterizePDF` then passes a lambda around `rasterize`, and the file path passes one around `rasterizeFile`. Without rasterisation there is nothing to stream, so I read the file and defer to `compressPDFData`; that keeps that path unchanged.

For rasterising from a file I have to match what `compressPDFData` probably does: nullopt on failure or empty output, and the rasterised bytes marked as smaller only when they are smaller than the input. Otherwise the original comes back. Here the size to compare is `QFileInfo(path).size()`. Only on that no-gain branch do I read the input, so the large-scan case never loads it. A file that can't be opened gives nullopt on both branches. The CLI drops its byte juggling and `malloc_trim`, still opens the model (now with `PDFReading::fromDisk`) so damaged and locked files get the usual messages, and calls the new function. The header gains the declaration with a thread-safety note. This needs `<QFile>` and `<functional>`.

The tests should pin down three things. First, `rasterizeFile` gives exactly the same bytes as `rasterize` for the same options. Second, a tiny three-page document compressed from a file comes back as the original with `isSmaller` false. Third, the refusals hold from a file: a dpi that makes a page unrenderable still fails the whole job, and a missing path yields nothing.